The frame-accuracy test suite covers only MPEG-2 in transport streams and elementary streams. Matroska files need the same coverage: remuxed from ES or from TS with audio, files without cues, files written by ffmpeg, and files whose first track is audio. Without it, frame-exact seeking in MKV could regress unnoticed.

The FrameAccuracy suite is parameterised over Stream entries, each a name and a sample file, and the generator lambda turns the name into the test name. Today the list stops at the M2TS, ES and open-GOP-cut samples, so nothing checks that a Matroska container gives the same frame-exact pictures. MKV support probably lives elsewhere and needs its own sample files. The cases I want are where container parsing tends to break. Seeking can't rely on a cue index that is missing. Audio packets are interleaved from a TS remux. Another muxer, ffmpeg, lays out the blocks differently. Picking the video track must not assume it is the first track.

I'm adding these as more Stream entries in the same INSTANTIATE_TEST_SUITE_P, not as a separate suite. That way every MKV file runs through the same checks as the existing formats. The files mkv576i.mkv, mkv576i_ts.mkv, mkv576i_nocues.mkv, ffmpeg576i.mkv and mkv_audio_first.mkv have to be placed next to the other samples. Each test should show that decoded frames at arbitrary seek positions match the reference, whatever container layout the file has.